Two failures that happen when the server freezes or a connection is killed partway through a result are not handled well.

First, in a long member list scrolled far down, a page of rows read by key can break off. The rows then show empty and are not reliably read again. This happens even when the link still answers and the user scrolls away and back. The user should be told in the same words a failed search uses. The rows should come back once the server answers. A frozen server should be waited for only once.

Second, a new member's duplicate-number check whose read breaks off can look like "no duplicate". The user must be told the check could not run. He then chooses whether to save without it. If he declines, nothing is saved until the check runs or he waives it.

Today `RecordSet::readAround` sets `m_readsHeld` after a failed read and returns early on every later call. `readByPlace` also bails out while that flag is set. So one failure stops every row read until the link is known back or the set is read again. For a frozen server that is right, because the link goes down and comes back. For a killed connection the link stays up, nothing clears the hold, and the far rows stay empty even when the user scrolls away and back. The error is recorded with `setError`, but the read runs inside a view's paint. So the notice has to reach the user from the event loop, not from inside painting.

I want the hold to cover only the page that failed, from `first` to `end`, while the link still answers. While the link is known down, every read should wait. A read of any row outside the held page ends the hold, so returning to the failed page reads it again. The failure is said once, through a queued `readFailed` signal carrying the error text. I keep the guard that stops re-asking cell by cell: repainting the same page must neither query again nor add a notice. I prefer this to clearing the hold on a timer or on every repaint, because those would either hammer a dead link or never retry a live one.

The duplicate check has a separate cause. `find_rows_by_field` treats a query that ran but gave no first row as "nothing found", and returns `nullopt` either way. A result that breaks off before its first row reports its failure only through `q.lastError()`. So I return that error detail when it is valid, and the editor can tell "none" from "couldn't check". The name check and the telephone checks in `RecordEditor` should go through one path, `runDuplicateCheck`. That path tells the user the check could not run, asks whether to save without it, and records the check as unchecked when he says no.

Every place that posts a new member has to run the unchecked checks again first. That means `saveAll`, `navigate` (leaving a new row saves it), the office picker, `pageChanging`, and `bcmdAppendSubClick`. Leaving Insert state clears the pending rechecks. In the office picker, setting the fields and posting must be separated, so that a declined recheck does not post.

The list test inserts 2000 members and waits for all keys. It makes member rows slow and breaks the result of the statement containing " IN (", in two variants: freeze and kill. It then scrolls to row 1500. It checks that the message starts with "자료를 읽지 못했습니다." and carries the failed-search words. It checks that the row shows empty, the row count is unchanged, a repaint adds no notice, and no stall exceeds the link timeout bound. For the frozen server, the row fills in once the link is known back. For the killed connection, scrolling to row 800 and back fills both rows.

The editor test inserts 200 members with the same number. It breaks the "HPHONE LIKE" read and asserts the "확인하지 못했습니다" notice, which also carries "연결이 끊어졌거나", in both variants. With "예", a later save posts the member without a further question. With "아니오", the save asks again and the state stays Insert. The typed number remains and no row is written.